The loopback test server can only answer requests. It cannot stand in for a proxy that tunnels https. That leaves no way to test a capture of an http site that redirects to https behind a proxy. We need the server to agree to CONNECT requests and relay traffic to a local port, so this case can be covered end to end.

Today TLoopbackHttpServer reads a request, records it, and then does one of three things: it holds the connection if silent, answers from `route_`, or answers with a slice of `response_`. Then it closes. A CONNECT has no special path, so the new https-through-proxy code in TRequest, the CONNECT-then-TLS path, has nothing to tunnel through in tests. I'll add a public `Tunnel(int port)` that stores a `tunnel_port_` under the mutex. I'll also add a private `Relay(int fd, int port)` that connects to 127.0.0.1 on that port, replies 200 or 502, and copies bytes both ways until either side closes or the server stops.

Only requests starting with "CONNECT " go to the tunnel. Plain GETs still go through Route, so one server can both issue the 301 and carry the tunnel. The relay runs on the server's thread, so it handles one connection at a time, and the test must set MaxSockets to 1. The end-to-end test should check the proxy's first request, and that nginx saw every page once, with the site's name in both the Host line and SNI.